Several steps of clause synthesis have no tests of their own. These are the steps that decide whether a word flagged "m" becomes a place phrase, re-read a word flagged "z" as an adverb, and handle number phrases, three nominals in a row and noun pairs. A compound predicate split inside the last segment of a clause is also untested. A regression in any of these would show up only as odd English far downstream. Each should be pinned by a focused test that states the expected English, the word codes and the slot bookkeeping for the cases that matter.

The synthesis class already exposes its steps as members, probably wordsMarkedM, wordsMarkedZ, numberPhrases, threeNominals and nounPairsWithArticle. The SynthesisSteps fixture lets me build a segment with segmentOf from words, a predicate code, predicate flags and predicate English, then call one step and inspect the result. Right now a wrong branch in any of these steps is noticed only when a full clause comes out badly. I want each rule stated close to where it lives.

For the "m" step the decision is really a count. The flagged word "şəhər" becomes " in the city" in end105 when the predicate has nominals to spare. If the verb takes an object and there are only two nominals, none of them already coded 053, the word has to serve as the object. So it stays in the clause and its code gains 053, turning "002" into "002053". A third nominal, or a word already in 053, frees it to be a place. A plain verb needs only two nominals. With one nominal, or with no predicate flags at all, the word stays and keeps "002". I run datives() first because that is the order the steps run in, and I find the word's index by its text rather than by a fixed position. Six table cases cover this better than six separate tests.

For "z" I install a homonym of "alma" with class 005 and English "quickly". The re-read word should replace the "zrf" placeholder in the predicate text. It should then leave the clause, so the first word stays "ev", last drops to 1 and predicateSlot moves from 3 to 2. The edge case is a segment with only one counted word. There the word must not be re-read, the placeholder stays and last is unchanged. Both halves go in one test because the second is only meaningful next to the first.

Number phrases and three nominals are short. "3 il" should end up as " 3 years" in end505 and leave the clause. For three nominals the middle word decides the joined English. A numeral gives "two books (of) -(the) table" and an adjective phrase gives "big book table". In both cases the first word keeps its English and last becomes 2. For noun pairs the plain case joins as "house -(the) door". A capitalised first word, a first word carrying kFront, and the predicate form "olur" must each block the join. The rule name for that last case is unclear to me, so the case label just describes it.

Last, I add a whole-clause test through ClauseSynthesisTest. The compound predicate "iş gördü" has the split marker \x02 in its English and is the only word in the clause. It lies in the last segment, so the split-off noun has to use the slot after the clause rather than one inside it. I expect "the work did" with ClauseWordCount still 1. This needs "iş" in the word tables before SetUpTables.

All of this is test code only. Nothing in the synthesis steps needs changing unless a case fails, and then the failure is the finding. Each expectation in a table carries the case label so a table failure points straight at the rule.